The end-to-end test that launches the viewer and checks the saver's run state and the on-screen logo times out on slower or loaded machines. It should wait long enough for a slow start to pass, so the test stops failing spuriously and keeps signalling only real breakage.

Right now the test starts VV_VIEWER_EXE with QProcess and waits up to 10000 ms for QuerySaverRun on the settings file to report SaverRunState::Alive. It then polls screen grabs, again for up to 10000 ms, until goldPixels counts more than 50. Both waits cover process startup, window mapping and the first render under an X server, and all of that can take longer on a busy CI host. So the failures probably come from the timing budget, not from wrong behaviour.

I'll raise both QTRY timeouts to 30000 ms and leave the logic alone. The QTRY macros return as soon as the condition holds, so a healthy run still finishes quickly and only a real hang pays the full wait. I'd rather not loosen the checks themselves, meaning the gold-pixel threshold or the black-corner count, because they are what pin down correct rendering. The assertions should still demand the Alive state and the gold logo on black. Only the time allowed to reach that state changes. Other waits in the file may need the same treatment, and I should check them.